On Windows, atomic file saves go through Qt's save-file commit rather than the path POSIX uses: a failure comes back as a bare false with no system error, and a kept copy cannot be placed under a name that must not already exist. Saves should behave the same on both systems.

Today the Windows branch of the FileCommit header offers only commit(QSaveFile &), which calls file.commit(). The test double calls cancelWriting() to fake a failure. So writeAtomically on Windows runs a separate QSaveFile path. The comment there already explains why POSIX avoids QSaveFile: it writes through a link to the link's target, while rename() replaces the name itself. The POSIX side also has link() for a kept copy that must not overwrite anything. Windows has nothing like it, and a bool carries no reason to report.

I will swap commit for two calls that mirror POSIX and return an unsigned long error code (0 on success). rename replaces the file. moveNew places a temporary under a name that must be free and returns ERROR_ALREADY_EXISTS when the name is taken, never replacing the file that holds it. Both real implementations forward to WindowsFiles. The test double returns the error from nextCommit() before doing anything. Because both calls take file names, writeAtomically needs its own Windows Temporary: it creates a file under a free random name, flushes it to disk, closes it before the move, and removes it by name unless it has been placed. With QSaveFile gone, the header forward-declares QString instead. Tests should check three things: an injected commit error leaves the original file intact and the temporary gone, the error text is reported, and moveNew onto an existing name fails without touching that file.